When you hold the Left or Right arrow key on the keyboard, its own auto-repeat can reach the emulated instrument as new presses. On X11 with detectable key repeat, the repeats arrive as unmarked presses. A user who switches the instrument on by holding K1 then sees the saved point selection move. The same happens after both keys end a press. A held arrow should act as one continuous press, just like a held mouse button, however long it is held.

Right now keyPressEvent passes every press on to FormKeyDown unless LcdPictureShortcut takes it or Qt marks it with isAutoRepeat. keyReleaseEvent passes every release on to FormKeyUp unless Qt marks it with isAutoRepeat. That handles the form where Qt pairs a marked release with a marked press. Once the X server is asked to report a held key only as repeated presses, Qt no longer marks them. Each one then reaches FormKeyDown as a fresh press. During power-on, or after both keys have ended the held press, such a press starts a new press and moves the selection. I could try to tell repeats apart by timing, but that would be fragile. Instead I'll remember which arrows this window has seen go down. A press of an arrow that is already down is simply dropped. A release clears the flag.

Only Left and Right need this, so ArrowDown hands back a pointer into a two-slot FArrowsDown, or null for any other key. When the window loses the keyboard, the matching release goes elsewhere, so the flags have to be cleared on WindowDeactivate. Otherwise the next real press would be swallowed. The tests should cover both repeat forms and several hold lengths. They should check that only the instrument's own repeat events appear while the key is held. They should also check that holding K1 to switch on keeps the saved point 007, and that the next click afterwards moves the selection to 8.